When a timer setting cannot be saved, the error today only names the file and an internal phrase. Users should instead hear why it failed, such as a full disk or a read-only file, and what the timer is still doing. For that, write failures need to carry the system's reason.

In this file, refuseUnwritable refuses a path that is a folder or lacks owner_write by calling fail, which throws a Failure holding only a message such as "フォルダなので書き込めません" and the file name. Nothing higher up can learn the cause from that except by parsing Japanese text, so the settings layer cannot say "書き込みが許されていないため…". Failure now takes an optional errno-style number, so I give fail a defaulted error parameter and pass a value at each site: EISDIR for a folder and EACCES for a read-only file. The default of 0 means "unknown" and keeps the other fail calls in this file compiling unchanged. The messages themselves stay as they are.

The atomic replace writer and removeIfPresent need the same treatment. They should capture errno before it gets overwritten, and use EEXIST when they run out of temporary names. Tests should cover the read-only case mapping to the permission wording. A folder that takes the marker's name is another case, since the marker can then be neither written nor deleted as a file. On Linux, a stubbed fsync returning ENOSPC should produce the disk-full wording.